The main window's view settings are scattered. The diff position lives in a bare int on the frame. The detail mode is another int, handed around by pointer. Each text view keeps its own display mode, which the frame has to set twice. The navigator, the overview bar, the line popups and the dialog bar each reach into different raw variables, so nothing ties them together and it is easy for one to miss an update. I want these shared settings, including whether changed lines are paired, kept in one place that all of these consumers read from and write to.

Right now the difference navigator holds a reference to an int, diffPosition_, that belongs to the frame. The comment on its constructor notes that the overview bar also writes that int on a click. CanNext, CanPrevious, Next and Previous pass it to kl::FindNextDifference and kl::FindPreviousDifference, and GoTo assigns the new position into it directly. This works, but the coupling is invisible. The frame resets diffPosition to 0 in two places, on docBLoaded and on OnDocumentCleared. The overview bar gets raw pointers to both detailMode and diffPosition, and the line popups get a const int* for detailMode. Meanwhile each CTextView carries a public displayMode field that SwitchDisplay sets on both views.

The root issue is that there is no owner for the view state, so every consumer gets a different raw handle. I'll introduce one ViewState object owned by the frame and created early in its constructor. It holds the diff position, detail mode, display mode and the paired flag, which is seeded from doc_.docSettings.fPaired. The navigator then takes a ViewState& instead of an int&. It reads state_.diffPosition() and writes through setDiffPosition(). Its behaviour stays the same: it still looks up the stop, moves the overview thumb, sets the position, repaints both views and refreshes the actions.

Wrapping only the int in a struct wouldn't help the popups or the views, and it would leave display mode duplicated across the two views. A shared object lets SwitchDisplay set the mode once. The text views get SetViewState, with a private fallback state so that a view still works before the frame hands one over. displayMode becomes an accessor reading from the state. The navigator keeps a reference rather than a pointer because it's always constructed with the frame's state. The popups keep a nullable const pointer, matching their old null check.

Beyond this file, the navigator header needs a forward declaration and a member change. CreateClient has to pass *viewState_ to the navigator and the overview bar. The frame's resets and ToggleDisplaySwitch must go through the setters. The dialog bar takes the state in place of a detail-mode target. A test should confirm that Next and Previous advance the shared state's position, that an overview click followed by Next continues from the clicked spot, and that a document reset puts the position back to 0 so that CanPrevious is recomputed.